When a monitored port is polled, its host-name lookups should behave as they already do for a trap. A port with many MACs, each with several addresses, should have all its reverse lookups run side by side and waited for about 2 s in all. Traps sent in the meantime must still be read. Whatever is unknown by then should show with names off, in ARP-table order, and a later poll should show the answers that came afterwards. Today only the trap path is checked for this, so a poll could stall on slow lookups, or block trap reading, without any test noticing.

Today `manyAddressesShareOneWait` covers only the trap path. It sets up port 6 with 12 MACs of 2 ARP entries each, listed against address order, and starts a `TrapReader`. It sends a link-down trap for that port and, once the name server sees a query in the port's reverse zone, floods traps for port 7 from a second thread. It then checks three things: the crowded trap is queued under 8 s after the first lookup, some of the flood is read during the wait, and the trap shows the slow names it knew in time with "-" for the rest. After the resolver times out on the silent octets, a second trap shows every answer, with the resolver's fallback form for the failures, and there are no new queries. The poll of a monitored port, `portDetails` on a `MonRow`, does the same kind of lookups but nothing pins it to the same behaviour.

I will turn the test into a data-driven one with a `poll` column, so both paths share one body. For the poll case the polling thread is the one that must keep reading traps while it waits. So I start a `QThread` that calls `snmplib::readTrapsInThisThread()` and then `portDetails(row)`. I create the `TrapReader` only after that thread finishes, so any trap read during the wait was read by the poller. Using a separate reader during the poll would hide exactly the stall I want to catch. The wait ends when `polled` turns true, not when a crowded trap is queued. The expected queue count then drops the crowded trap: it is `before + sentMeanwhile` rather than `before + 1 + sentMeanwhile`. `readDuringWait` becomes the queue growth seen at that moment.

Each case needs addresses of its own. Otherwise the second row would find names already remembered from the first, or the name server's query count would mix the two. So the crowded port is 8 for a poll and 6 for a trap. The MAC text, the 127.0.<port>.x addresses and the reverse-zone filter are all built from it, and the filter is wrapped in an `asked` helper. The quiet port 7 is now shared by both rows, so I move it to a file-level constant and register its `IfNameEntry` once in `initTestCase` instead of inside the test.

`texts` currently takes a `TrapEntry` and locks `dataLock` itself. A row keeps the same three texts, so I will make it take the MAC, IP and DNS strings and require the caller to hold the lock. `lastTexts` then locks and unpacks the last trap. `shown` becomes a single lambda that locks and reads either the row or the crowded port's latest trap. It has to search from the back, because quiet-port traps keep arriving after the crowded one, so `trapQueue.last()` is no longer the right entry. I also compare `firstShown.size()` directly rather than through its keys.

For the second round, a poll is rerun by calling `portDetails(row)` from the test thread, since nothing else needs to be read by then. The trap case still uses `queue(crowded)`. The final expectation reuses `expected`, with the silent addresses shown as their own 127.0.<crowded>.x text, and `asked()` must stay at 24.

Some edge cases need care. The `poller` object is built in both cases but started only for a poll, which is harmless. `row` stays null in the trap case and is never dereferenced there. The `over` flag, renamed from `answered`, is set before joining the sender in both paths, so the flood stops whichever way the wait ends. The row is added to `monRows` under the lock, and is probably cleaned up with the rest in `cleanupTestCase`, which I should check.